Several places read whole numbers out of UTF-16 text from settings, language and skin files. They are meant to read them the way "%d" does: skip leading white space, take an optional sign, then digits. No shared helper does this today, so each caller has to improvise. Overlong numbers from a file can also misbehave. Please provide one way to read an integer at a given position, clamping out-of-range values and leaving the position alone when there is no number. Also provide a simple "leading number or fallback" form. Tidy the file's formatting while there.

The text utilities already convert between UTF-8 and UTF-16, produce decimal text with `DecimalText`, and format file-supplied strings defensively. There is nothing for the reverse direction, reading an integer out of a `std::u16string_view`. The ini header promises that `ReadInt` converts a value's leading decimal number "as %d would". Readers of language and skin values probably need the same thing. That behaviour belongs in one function next to `DecimalText`.

The standard tools don't fit. `sscanf` with "%d" has undefined behaviour on overflow, and the text is `char16_t`, not `char` or `wchar_t`. `std::from_chars` has no UTF-16 overload and accepts neither leading white space nor a '+'. `strtol` or `wcstol` would first need a narrowed or widened copy. They would also bring in locale and errno handling. A small hand-written scanner is clearer and doesn't allocate. The ini header stresses that reads don't allocate once a file is cached, so that matters.

I'll add `ScanInt(text, pos)` returning `std::optional<int>`. It skips white space the way "%d" does in the C locale: space plus '\t' through '\r'. It then takes one optional '+' or '-' and at least one ASCII digit. The digits go into a `long long` magnitude. To stay safe on an arbitrarily long run of digits, each step is clamped with `std::min` to one past `INT_MAX`, so it can never overflow. A negative number then comes out as exactly `INT_MIN` at worst, and a positive one is clamped to `INT_MAX`. `pos` moves only on success. A lone sign, white space only, or an empty view returns `nullopt` with `pos` unchanged, so a caller can try something else at the same spot. `LeadingInt(text, fallback)` is the one-line convenience built on top for callers like `ReadInt`. The header gains `<optional>` and short comments on both functions. I need to check that `<algorithm>` is already included here for `std::min`.

Edge cases to keep in mind: a sign followed by a non-digit fails rather than reading zero. Trailing text after the digits is simply left for the caller. Only ASCII digits count, not full-width ones. Next, the ini `ReadInt` and the cached-file `ReadInt` probably should switch to `LeadingInt` so they match what their comments promise, and I still need to look at their current parsing. I'll also run the formatter over this file. That re-breaks the flag parsing in `ParseSpec`, the sign handling in `IntegerText`, the overlong check in `Utf16FromUtf8` and the ternary in `DecimalText` to the wider column limit, and does the same in the header's comments. None of that is meant to change behaviour.

Tests should pin down several cases. `" \t-42,7"` gives -42 and leaves `pos` at 5, just before the comma. `"+x"` fails and leaves `pos` at 0, and an empty string fails. A twenty-digit negative clamps to `INT_MIN`. `LeadingInt` returns the number for "7 apples" and the fallback for "apples". While I'm in the formatting tests, a case showing that star widths and "%I64d" in a file's format aren't used as conversions, while "%ls" is, also belongs there.